The bookmark database class has a public interface that mixes naming styles. Parse and Serialise are capitalised, like the free helpers around them, but every other member (find, add, moveToFront, the removeFile overloads, renameFile, copyFile, cleanUp, removeBookmark, clear, load, save, size, empty, at, records) starts in lower case. Callers and tests end up switching style from one call to the next. I want the whole public interface to use the capitalised style of Parse and Serialise. Every member should behave exactly as it does now.

BookmarkDatabase keeps a vector of FileBookmarks records and exposes a set of operations over it. find does a case-insensitive lookup through SamePath. add either appends a new record or inserts the bookmark into an existing one. moveToFront rotates a record to the front. There are two removeFile overloads, one by index and one by path. renameFile and copyFile handle a recording that gets a new path. cleanUp drops records whose files are gone, and removeBookmark takes one bookmark out of a record. Alongside these sit load, save, clear and the accessors size, empty, at and records. Parse and Serialise are already capitalised, and so are the free functions this code uses: BookmarksFilePath, SamePath, RemoveFileIfPresent and WriteFileAtomically. The lower-case members are the odd ones out.

I could go the other way and lower-case Parse and Serialise. That touches fewer names, but it would leave the class out of step with the surrounding free functions, which already use the capitalised style. So I'm renaming every lower-case member to match. The change is names only. No body changes apart from the calls the members make to each other: add calls find, the path overload of removeFile forwards to the index overload through find, copyFile calls removeFile on the new path, renameFile calls find, and Parse uses find to keep only the first record for a repeated path. All of these have to follow the new names in the implementation files.

A few points need care. Both removeFile overloads must be renamed together, or the path version stops resolving to the index version. The inline members in the header (clear, size, empty, at, records) change there too, not in the source file. There is also a plain name clash risk worth checking: some platform headers define a macro with the same name as the new copy method. If any translation unit that uses the class includes such a header, the call could be rewritten behind my back. That still needs a look.

The rename also breaks every caller. This includes the unit tests for the database, which call the old names everywhere (including in their Positions and Paths helpers), and the tool tests that load the database and check its size. I'll update all of them. Any other code that uses the class, such as the command-line tool itself, probably needs the same sweep, and the compiler will point out whatever I miss.

No test needs to change its expectations, because the behaviour stays the same. The existing tests already pin down the important cases: ascending unique positions in add, the per-record limit, move-to-front ordering, rename replacing a record that already holds the new path, and the load and size round trip. Seeing them build and pass under the new names is the check that nothing shifted.